When moratutor-convert turns a book into an output file, it keeps only the flattened text and the title. The book's chapters, notes and details (author and the like) are lost, even though the window's export keeps them. Batch conversions of books should produce the same structured output as the window does, so scripted results match interactive ones.

Right now Run reads non-plain input with convert::LoadDocumentText, which hands back only the text and fills in a title string. It then passes that text and title to RenderDocument. Whatever the reader learned about the book's structure and metadata is thrown away before output is written. The loader is being extended to report the book's BookInfo and to hand out the QTextDocument it read as a shared pointer, so that structure can outlive the load. I'll call the book loader for non-plain input and keep the result in a std::optional. The text is moved out for conversion, and the title comes from Info.Title. I then pass a pointer to the book into the rendering call, or nullptr for plain text, so plain-text input renders as before.

The DocumentError handling stays the same around both the load and the write. Moving the text out means the loaded book must not rely on its Text afterwards. I still need to check that the renderer reads only the document and info from the book. Tests should pin down three things. Plain text still converts unchanged. An EPUB's chapters and notes reach the output. Per-chapter note numbers that restart in each chapter come out numbered on without repeating.